In the Ultimate boss's first step, the growing cell chain keeps extending toward the player even when he stands still. It winds around him and lays new cells on places its earlier cells already hold. The cells pile up, the chain grows without limit, and the fight becomes a mess of overlapping projectiles. When the chain comes back to a place one of its own cells occupies, it should close the loop there. The cells past that point should die, and growth should continue from that cell. The chain then stays about as long as the way to the player.

Right now, FireProjectiles in kStep1Grow works out the next cell with NextCell from the wanted direction and the last cell's direction. It then always creates a new Projectile_Boss_Ultimate. Nothing checks whether an earlier cell already stands where the new one would go. A chain circling a still player therefore keeps stacking cells on occupied spots. TruncateChain already has the right "kill this cell and everything after it, grow again from the last one left" logic. However, it is keyed on a cell pointer and does its own find_if lookup.

I'll move the cutting loop into a private CutChain that takes an iterator, and have TruncateChain forward to it. I'll add CloseLoop(anchor), which walks the projectile list and compares each cell's integer position plus half a kCellStep in each axis against the anchor the chain would grow to, chainAnchor + step. On a match it cuts from the following entry and returns true, and FireProjectiles returns without spawning. That reuses the existing kill-and-regrow path instead of duplicating it. It also avoids a separate occupancy map that would have to stay in sync with the list.

The newest cell has to be skipped, since the chain grows from it. The loop therefore stops before the last entry. I need to confirm the half-step centring matches how the anchor relates to a cell's position. A test should run the fight for a long while with a still player. On every pass it should assert that no two listed cells share a place and that the live step-1 projectiles equal the list. It should also check that the longest chain stays near the distance to the player, at least 15 cells but not far beyond.